The four play page buttons on the tool panel are plain buttons. Nothing shows which page is on display, and pressing one leaves no pressed state. They should act as one set: exactly one is held down and names the page currently shown, starting with page 1. Undo should also start out unavailable, since there is nothing to undo when the program opens.

Today the loop in the ToolPanel constructor builds sbtnPage1 through sbtnPage4 with makeButton and passes false for the final argument. I take that argument to be the checkable flag, because sbtnTime passes true. So the page buttons cannot stay down. The play page is being reworked so that it takes these buttons through PlayPageControls and reads which page is active. For that the buttons have to carry the state. I'll make them checkable and put them in a QButtonGroup owned by the panel. A group is exclusive by default, so one click moves the check, and I don't have to write toggling logic in PlayPage. I check sbtnPage[0] at startup so a page is always selected.

I'm giving the loop a block body so each button can be stored, added to the group and added to the layout. Since sbtnUndo is now passed to PlayPage as controls.undo, I'll disable it at startup. PlayPage probably enables it once there is an edit, and that still needs a look. A test should pin three things: page 1 starts checked, checking another page unchecks the rest, and Undo starts disabled.